The window load tests repeat work that now belongs to headless model tests. A separate test builds a second window only to check that a later load replaces rows and channels. I want one window test that follows consecutive loads in the same window, so it shows the window tracking each new image. The model-side reset is pinned without a window.

Today, CursorRowsAndSliders loads an image with dims 512, 512, 31 into a fresh window and checks the cursor rows and sliders. That includes the third track's maximum and tick interval of 0 and curslice[2] at 0. Then SecondLoadReplacesRowsAndChannels makes a new window with MakeWindow, loads a 16×16×4×3 image with a channel dimension, and changes m_r and zoom. So the window-level "second load" case starts from a fresh window, which is not really a second load into it.

I plan to merge the two. The body of the second test continues inside the first, and the first is renamed CursorRowsAndSlidersFollowEachLoad, so the 16×16×4×3 load happens in the same window after the first image. A comment will say that each load replaces rows and channels and that the window shows the new image's fresh state. Whether a new image starts afresh at the model level, and how a kept state is clamped into a changed image, now belong to the headless viewer tests. The window test only has to pin that the widgets follow each load. The later assertions about channels and zoom should hold unchanged, but I still need to check that none of them relied on starting from a brand-new window.